While a drive's firmware is being written, nothing stops the machine from suspending or shutting down, and that can leave the drive unusable. The updater should hold off sleep and shutdown for as long as the module may be writing, then release the hold once the module's run ends, whether it succeeds or fails. On systems where the hold cannot be taken, for example without logind, it should log one warning and continue the update.

Today SendDllUpdate checks for m_moduleHost, fills a ModuleUpdateData from the controller data and hands it to the module. The machine's power state is never considered, so a suspend or poweroff can land in the middle of a flash. The platform backend now exposes Power() with an Inhibit call that returns a lock, so I take that lock at the start of SendDllUpdate, right after the m_moduleHost check and before the module can write. I keep it in a unique_ptr member, m_inhibit. Because of that the lock is dropped when FinishModuleRun returns, having moved it into a local, and at the latest when the work object is destroyed. I do the move as the first statement of FinishModuleRun, before its own early return when there is no m_moduleHost, so a run without a module host doesn't keep the machine awake either.

I choose the backend the module actually writes through: m_moduleBackend if it is set, otherwise m_backend. If m_inhibit is already held I skip taking it again. If the inhibit fails, the cause is written into a single SW_WARNING line and the update carries on, since refusing to flash on machines without logind would be worse than the risk. On success a single SW_INFO line is logged. The tests should cover three things. First, every progress report arrives while exactly one lock is held, and that lock is released at the end, was granted once, and carries the who/why text. Second, without logind there is exactly one log line and the update still completes. Third, a failed run also releases the lock.